The editor takes key presses as plain integers in the style of Windows virtual-key codes, plus an integer bit mask for Shift, Ctrl and Alt. Callers and tests pass raw characters like 'L' or '0' and a bare 0 for "no modifiers", so a main-keyboard digit, a keypad digit and a letter are told apart only by numeric coincidence. Key presses and modifiers should be distinct, typed values: a letter, a digit, a keypad digit or a named key, with a proper set of modifiers. The file-command tests must keep passing on that input, with readable expectations.

This test fixture's `type` helper takes an `initializer_list<int>` and calls `w.editor.pressKey(key, 0)` for each entry. Calls mix character literals ('L', 'D', 'X', '0', '1') with `editor::Key::Down` and `Key::Up`. That only works because the key codes are integers in which an uppercase ASCII letter or a main-row digit happens to equal its virtual-key code. The helper spells "no modifiers" as a bare 0 and never states which keyboard a digit comes from.

The editor API is moving to a `KeyPress` value: a named `Key`, or one made with `KeyPress::letter`, `KeyPress::digit` or `KeyPress::keypadDigit`. Modifiers become a `KeyMods` set that defaults to empty. So this helper takes `initializer_list<editor::KeyPress>` and calls `pressKey(key)` without a modifier argument. Each character becomes an explicit `KeyPress::letter('L')` or `KeyPress::digit('0')`. Named keys like `Key::Down` stay as they are, since they convert to a press on their own. I could borrow the shared editor fixture's `key(char)` helper to keep the literals short. This fixture is separate, though, and spelling out `letter` and `digit` here says exactly which key each edit uses. The location and set-value columns get main-keyboard digits, not keypad ones, as before.

Other parts move the same way. The shared `Editing` fixture takes `KeyPress` and `KeyMods` and gains a string overload. The clipboard tests swap `ShiftKey`, `Back` and `Return` for `Shift`, `Backspace` and `Enter`. The grid view translates Qt events with `translateKey` and `translateModifiers` and compares Ctrl+C, X and V against letter presses. The fuzzer builds keys from any `Key` name plus an arbitrary character, so a letter or digit made from a non-letter comes out as Other, and it builds modifiers from random bools.

One expectation here also shifts. The message box for the missing file was recorded as "[0 rungbox]" and should now read "[ok rungbox]". That is probably because the box buttons are now a named type that the fake window prints by name, which I still need to confirm where the box call is recorded. The test should keep pinning down that typing marks the title with an asterisk, undo removes the mark, moving the cursor leaves no mark, and that failed-open box text.